Two problems show up at the counter. The numeric keypad's Enter key does not act like Return on the main window's buttons. Only Return and plain Enter do, so a waiter using the keypad has to reach for the main keyboard. Also, when a station is shut down, the system's termination signal kills the program instead of closing it the way the window's close does, so tickets on their way can be lost. Both should behave as the waiter and the kitchen expect, and tests should pin them down.

Today the button test confirms that Return and Enter each fire a click on a focused button, and nothing covers the keypad. On the keypad, Enter arrives as Key_Enter with the KeypadModifier set. A check that compares the full modifier set against "none" probably rejects it. I'll accept the keypad modifier alongside no modifiers, and still refuse Return when Control or other modifiers are held so shortcuts aren't swallowed. The test adds a keypad Enter, expects three clicks, then a Ctrl+Return, and expects the count to stay at three.

For shutdown, the program presumably has no SIGTERM handler, so the default action ends it abnormally. The handler itself is still to be written. I'd route the signal into the event loop, for example through a self-pipe or socket notifier, and trigger the same close path the window uses, so pending tickets get their few seconds. Doing real work inside the signal handler is not an option. The test has to be end to end. It runs the built binary, passed in through a VUVAVIR_PROGRAMA define the build must supply, with --demo on a temporary folder and the offscreen platform. It waits up to 10 s for loja.db to appear, gives the window half a second to connect, then sends terminate. It expects the process to finish within 10 s with NormalExit and exit code 0. That distinguishes a clean quit from death by signal.